When the window goes back to the picture's own size after being shown at another size, only rows that differ from the bitmap behind it get sent. The window may have been redrawn from the scaled view meanwhile, so unchanged rows can show stale content. Every row should go out once on return, then only changed rows again.

Right now, in show_on_window, when the target has the picture's size, it resets written_top and written_end to cover the full height and calls show_changed_rows, which compares each row with what the bitmap behind the window already holds. After a stint at another size, that bitmap still holds the last same-size picture, but the window itself may have been redrawn from what it showed scaled. So rows that look alike in the comparison are never resent, and the window keeps wrong pixels. The comparison can't know that the window was redrawn from something else. So I'd have the scaled_window carry a stale mark and, when it is set, blit the whole picture, clear the mark and report from->h rows. I still need to look at where the mark gets set, probably where the picture is laid out at another size, and whether forget_window should set it too.

The test should build a window bitmap that already matches the picture, forget the window, and then expect SCREENHEIGHT rows on the first show and 0 on the second. That way a frame that is identical to the backing bitmap still gets sent in full once, and after that only changed rows go out.